When the Repeat window opens as a page inside the evolution view and is then closed, the view stays at the Repeat page's larger size. It no longer fits its old place and covers things it used to leave visible, such as the result boxes. Closing the Repeat page should put the view back at the size and position it had before the page opened.

Today `OpenRepeat` embeds the Repeat window as a page in `pages_`. When that window is destroyed, the handler switches `pages_` back to index 0 and calls `deleteLater` on the page. That page probably made the view grow to fit it. Nothing shrinks the view afterwards: the page stays in the stack until it is deleted, and no one restores the geometry. So the run page comes back in a taller window.

My plan is to capture `geometry()` when the page opens and restore it in the destroyed handler. First I take the page out of `pages_` so its size hint stops counting, then call `Relayout`. After that I set the saved geometry, with its size clamped by `expandedTo(minimumSize())` so it never goes below what the run page now needs. Restoring the exact old rectangle is better than calling `adjustSize`, because the user's earlier position and width should survive too.

The test records the view's geometry before opening Repeat. It closes the page through Back and waits until the geometry equals that saved rectangle. On failure it prints the current and earlier heights.